The codebase mixes two brace and pointer styles. Some functions open braces on their own line, constructor initializers are comma-led on separate lines, and `&`/`*` bind to the name. This change brings this test helper in line with one project-wide format: attached braces and `Type&`. It keeps diffs clean and reviews focused on behaviour.

The test helper `startInterface` on `InMemoryServices` builds a `MainInterface` from a `JLStatusItemController::Services` aggregate. The aggregate holds references to the in-memory defaults, center, status item, workspace and login items, a lambda returning `JLHotKeyManager&`, the moved app path and `pointerReadable`. Right now its opening brace sits on its own line and the lambda's return type is written `JLHotKeyManager &`. That disagrees with how the headers and sources are being reformatted alongside it, which use attached braces and left-bound `&` and `*`.

I only reflow text here. The brace joins the signature, the lambda becomes `JLHotKeyManager&`, and the initializer list is rewrapped to the column limit. The order of fields in the brace-initializer must stay exactly the same, because `Services` is an aggregate and its members bind by position. No test needs to change. A build plus the existing suite passing unchanged is the check that no behaviour moved.